The About dialog test that checks the two pictures sit beside the text in every font does not look at what is actually drawn. It rebuilds the label's text layout on its own and guesses where the label puts it. It then compares the pictures' and the OK button's whole widget rectangles. That can pass while a picture really covers text, and it can fail when only empty margins touch. The test should judge what appears on screen: no picture pixel on text or on the button, no text on the button, and both the text and the pictures really visible.

Today `textzeilen` lays out the label's rich text a second time in a `QTextDocument` through `setzeSatz`. It assumes the label centres that text vertically inside `contentsRect()` and collects one rectangle per non-blank line, in parent coordinates. The test then requires that no line rectangle intersects either picture's geometry or the button's geometry, and that the pictures do not intersect the button. Every one of these is a model of the drawing, not the drawing. If `QLabel` lays out, aligns, indents or wraps differently from my copy of the document, the test checks the wrong place. The pictures are treated as solid rectangles, although a pixmap label may draw its image smaller than its widget and leave transparent margins. So the test can be wrong in both directions, and it gets more fragile with each font it is run in.

I would rather ask the widgets what they paint. A helper grabs the dialog once with the widget of interest visible and once with it hidden. The pixels that differ are what that widget draws where it differs from what lies beneath, in the dialog's coordinates. Before both grabs it hides the other widgets that might stack above or below, so nothing masks the difference, and afterwards it shows everything again. That gives me one bit mask for the text label, with the pictures and the button hidden, and one per picture, with the other picture, the label and the button hidden. Comparing the masks pixel by pixel answers the real question. I prefer this to refining the text-layout model, because refining it would only copy more of `QLabel`'s internals into the test.

A pixel diff has its own blind spots, so the test needs sanity checks. A picture pixel that happens to match the background disappears from the mask. I therefore require only that more than half of the picture's width times height is drawn, which still catches a picture that failed to load or was squeezed away. For the text I require more than 1000 changed pixels. Otherwise an empty label would trivially "cover nothing". On a clash I report the first overlapping coordinate, which is far more useful than a count.

The button stays a rectangle, mapped into the dialog with `mapTo`. A picture must have no drawn pixel inside it, and the text must have none there either. I stop at the first text pixel on the button, so a bad font does not flood the output. The old geometric test that a picture does not touch the button goes, because the pixel test replaces it. I keep the checks that each picture lies inside the group box and stays at least 100 wide, since they are about layout, not drawing.

One thing to watch: the helper indexes by the grabbed image's width, and the test indexes by `about.width()` and `height()`. That only agrees if the grab comes back at the widget's own size, so I should keep this in mind if the tests ever run with a device pixel ratio other than one. The hide and show sequence has to leave every widget visible again, because the loop goes on to the next font with the same dialog.

Alongside this, `QTextBlock` and `QTextLayout` are no longer needed, while `QImage` and `<algorithm>` for `std::count` are. `QTextDocument` and `setzeSatz` probably stay, since other checks in the file seem to still use them, and I should confirm that. The pictures array loses its const pointee, because the helper hides and shows them.